The paired flight step for grains in the air, which steps two grains as one vector of two doubles, works on two separate Flight and FlightRecord objects. Every sample it gathers and scatters their fields, which eats into the gain from pairing. The airborne grains should instead be kept side by side, one array per quantity, between samples, so that neighbouring grains load and store as one vector. The pairing test has to follow along and still show that a paired grain comes out bit for bit as stepFlight gives it alone. It must also show that a grain left to step alone has neither its flight nor its pixels touched.

Today stepFlightPair takes two Flight references and their records, steps them lane by lane, and returns a mask with bit 0 set when a was written and bit 1 when b was. The test calls it that way, then compares each written grain against stepFlight run on a copy, field by field with sameBits. For a grain left alone, it checks that the flight's x, y, vx and vy are unchanged. Pixels are read straight from records[k].pixels. The cost in the real runtime is that every pair has to be packed from scattered structs and unpacked again.

I'm moving the state into FlightLanes, a set of 16-slot aligned arrays for x, vx, y, vy, the pixels and the motion and body constants. Slots k and k+1, with k even, then form one DoublePair. The Airspace keeps the lanes between samples and only rereads them when a grain enters, when the settings change, or when a relaxation writes the flights. stepFlightPair then takes the lanes, a starting slot and the height. I prefer this to keeping the old signature and copying inside it, because only persistent lanes remove the per-sample shuffle. The contact checks also move onto the lanes via slotOf, so they read pixels there rather than from the records.

In the test, I put each grain into slot k with put after seeding its record's pixels with distinct sentinel values (1.5, -2.5, 3.5, -4.5), then call stepFlightPair (lanes, 0, height). I read results back through writeFlight and pixels. For an unwritten grain, the flight must match its starting bits and the pixels must still be the sentinels, which is the edge case the old test could not see. For a written grain, flight and pixels must equal the lone stepFlight result bit for bit, with airborne unchanged.